Several X end-to-end event tests build their applets by hand. Each repeats the same builder steps: version 5.2, the events.qms include, the label table and the script bytecode. Adding a label-jump test means copying that block again, and the copies can drift apart. Building the applet for a script and its labels should take a single call.

In AKeyLabelJumpTakesTheQueueUpToItsKey, the test makes a qmtools::AppletBuilder by hand. It sets Version(5, 2) and the include {1, 10, 0, "events.qms"}, maps "ONKEYDOWN1" to starts.at(0), adds ChunkOf(script), and passes b.Bytes() to XPlayer::Start. None of that is specific to this test. Only the script and the label list change from one test to the next. So I'm moving it into a helper in the event_script header next to EventScript. The helper takes the script and a vector of name/start-offset pairs, which are exactly the starts that EventScript reports. A free inline function there fits better than a test fixture, because other event tests can probably reuse it without sharing any fixture state.

The bytes have to stay the same, so the helper keeps the exact version, include and call order. In the test, the result of Start still gates GTEST_SKIP, now given the applet vector instead of b.Bytes(). The test's pass condition does not change: the queue still jumps to the label, and the assertions after Start are left as they are. Other tests that build label applets by hand probably still need a look to see whether they should switch over.